Scrolling a long playlist table is slower than it should be. Each row draws its name as a rich-text label: the gray item number, then the user's name. Each row also dims its cue mark and the solo fade overlay through opacity effects. With a full page of rows, all of this adds up in the per-page benchmark. I want each row to render noticeably faster with no visible change. That means the gray number before the name, right-edge elision, left, centre and right alignment, cue marks that keep their spacing, and the dark solo shade.

Right now `render()` turns the number and name into an HTML string. It escapes both and wraps each in a coloured span. It compares that string with the label's text and sets it on a `QLabel` with `Qt::RichText` if it differs. It also calls `assets::font(l.fontFace, l.fontSize)` on every render and compares the result with the label's font. Overlays go through `Animator`. The cue mark is faded to `cueSoundAlpha`, the solo overlay is a black widget faded to `soloFadeAlpha`, and the flash overlay is faded to zero when it is built. A rich-text label lays out a whole text document for each row. The fades are probably opacity effects, which draw the widget off-screen. A page of twenty rows pays both costs on every configure and paint.

My plan is to draw the name in one small widget with `QPainter`. It measures the number with `horizontalAdvance`, elides the name into the width that is left, offsets by alignment and clamps the x position at zero. It sets the baseline by centring the font height. No markup means no escaping. An empty number has zero advance, which covers rows without one. Its setter returns early when nothing has changed. It calls `updateGeometry()` only when the font changes, because only the font affects the size hint. I keep `QSizePolicy::Ignored` horizontally so long names never widen the row. I considered keeping the `QLabel` as plain text, but then I would need two labels and a layout just to get two colours. I would also lose elision control, so painting directly is simpler. The font is cached by face and size, so the asset lookup runs only when those change.

For the solo fade I make the overlay's window colour carry the alpha instead of using an opacity effect. It starts fully clear. While the fade is on, I set a black colour with alpha `soloFadeAlpha * 255`, but only when the palette actually differs. I raise it only while it is shown. The flash overlay is hidden right after it is created, so the initial zero fade probably is not needed. I still need to check how `flashCellWithDuration` animates it.

The cue mark needs more care. Its place should stay when it is see-through, so I set `retainSizeWhenHidden` on its size policy and show it only when `cueSoundAlpha > 0`. Header rows report `cueSoundHidden`, and they should give the space back. So render turns the retained size off for them and on for other rows, touching the policy only when the flag has to change. This swaps a partial fade for full visibility. I need to confirm the model only produces an alpha of 0 or 1 there. If not, intermediate values would need another approach.

Outside this file, the header forward-declares the new view type and changes `itemName()` to return `QWidget*`. Any caller or test that reads the label's text through it needs a look. The benchmark should flush all posted events, not just `LayoutRequest`, the way the event loop does between frames. Otherwise the update events the new code posts would go uncounted.

Tests should pin down several things. The number comes first in `kNumberColor` and the name follows in the primary colour. Long names elide at the right edge, and right and centre alignment never push text past the left edge. A changed font updates the size hint. The cue mark keeps its width when its alpha is zero but gives it up on header rows. The solo overlay's colour tracks `soloFadeAlpha`. The twenty-row page benchmark should show the gain.